Package extraction always takes its in-memory limit from HeldBudget(), so a caller has no way to choose how much of a package's files stays in memory and how much goes to the folder. A test cannot reach the path where files spill to disk, or where the budget is zero, without building a huge package. Callers should be able to pass their own budget, and existing callers should behave as they do today.

Right now ExtractPackage reads HeldBudget() into a local once it has set up the folder. Each entry other than Setup.ini is then marked held when its size fits in the budget minus the bytes already held. Since that figure comes from the machine, the spill-to-folder branch depends on whatever the machine reports and cannot be driven on purpose. I want the budget to be a trailing parameter that defaults to HeldBudget(). That way every current call keeps the same behaviour and no other call site has to change. A setter or global override would also work, but it would leak between tests and between runs. An argument keeps the choice with the one call. The friend declaration in CHeldFiles must match the new signature, and the header comment should point at `budget` instead of HeldBudget().

A test should write a real package with many files of about 50,000 bytes each. With a budget of 1<<30 it should find every file in memory. With a budget of 200000 it should find exactly the first three in memory and the rest whole in the folder. A budget of 0 followed by an immediate Stop() should still leave a folder that can be removed.